The latency benchmarks for the panel cover two paths. One runs from a key release to the page being repainted. The other runs from a window source changed over TCP to the home screen showing it. Nothing measures how long it takes from pressing OK on the test-pattern page until the scaler actually holds that pattern. That path goes through the page, the image and the scaler manager, and a slowdown there would go unnoticed. I want a benchmark for this path that runs offscreen over the simulated board. Next to it I want a reference time for the same pattern written straight into the image, so the cost the panel adds can be seen.

The benchmark file already drives the panel in-process over the simulated board. It has a panel() fixture, a waitFor helper and key delivery through lcd_touch::deliverKey. It pairs each end-to-end measurement with a plainer reference, such as one label repaint or one plain TCP read. The test-pattern path fits that same shape. The timed part is OK on the test-chart page until the scaler has the pattern. The reference is writeForScaler setting ImageMap::kTestPattern directly, which removes the page and key handling and leaves only the image-to-scaler leg.

To know when the scaler has the pattern, I read the simulated chip rather than the image. I cast hal::board() to SimBoard and look at the C331 model. If the enable bit of c331reg::kPatternEnable is clear, the answer is "none". Otherwise I take kPatternIndex plus one, so the result matches the page's numbering. The cast can fail on a real board, so I return -1 there and the wait never succeeds. Checking the image value alone would stop the clock before the manager has programmed the chip.

A test pattern needs a single window. The manager tests expect pattern 2 to be refused when two windows are up. The sample image may well have several windows enabled, so the first step is to wait until c331_manage reports kRunning. Then I edit the image to a 1920 x 1080 screen with only window 0 enabled at full size. I raise ScalerRequest 2 so the layout is programmed again from the image. After that I wait until L.winCount is 1 and the applied LED width reads 1920. This is expensive and has to happen once, so I keep it in a static lambda. Both benchmarks share it and skip with an error if it fails.

Each iteration has to produce a change the chip can observe, so I alternate between patterns 2 and 3. In the reference that is a simple toggle. On the page I open PageId::TestChart through registerPanelPages and showPage, then check g_test_chart. One Right puts the focus on the second pattern. In each iteration, with the timer paused, Right or Left moves the focus to the other of 2 and 3.

Moving the focus repaints the focus frame. That repaint belongs to the key-to-repaint benchmark, not this one. So while paused I process events until none are pending, capped by a short waitFor timeout of 50, and only then resume and deliver OK. I still have to confirm that the first Right really lands on pattern 2 and that Left and Right map onto the adjacent patterns as I expect. If they don't, the wait for chipPattern() fails and the run reports an error instead of a bogus time.

Afterwards I press Back to leave the page. The end-to-end tests show that Back turns the pattern off, which leaves the panel state clean for later benchmarks. Both benchmarks report in microseconds, since these paths should be far quicker than the TCP round trip measured in milliseconds. The new includes are scaler_request, the HAL board and simulator headers, the C331 register names, and the page, page id, panel pages, scaler write and test chart headers.